There is no benchmark for the cost of a keystroke once a file-info step sits in the rename stack. We need to know how typing scales with many files whose info has already been read. Three cases matter. In the first, the user edits a different step and the dates the file-info step produced should be reused. In the second, the user edits the step's own date format with a days-only pattern. In the third, the date format includes a time of day. Without numbers, regressions in these paths go unnoticed.

The benchmark file currently times preview updates and addFiles calls, but nothing that involves a file-info step. I want one keystroke benchmark, parameterised by file count and by case. It builds the engine with makeEngine. It installs a fake reader through setFileInfoReader that derives dateTaken from a hash of the path, so no disk access happens. It adds the sample URLs and prepends a fileInfo step to threeStepStack, then calls readFileInfoNow so the info is present before timing starts. That keeps the measurement on preview work and away from the scheduler's asynchronous reads.

Inside the loop, each keystroke alternates between two values so every iteration actually changes something. In case 0 the edit goes to step 1 and flips replaceText between "Pic" and "Pict". That should leave the file-info step's pieces untouched and show whether they are kept. In cases 1 and 2 the edit goes to step 0's infoDateFormat. Case 1 alternates between two days-only patterns, "dd.MM.yyyy" and "yyyy-MM-dd". Case 2 alternates between two patterns with hours. Because the fake dates are whole hours spread over a range of values, a days-only pattern should need formatting roughly once per distinct day, while an hourly pattern forces formatting for every file. That is the contrast I expect the numbers to show.

After each edit I call setOperation and then updatePreview, the same way a real keystroke would. The files counter records the row count so results can be normalised. I register each case at 100000 files, since smaller counts would hide the per-file formatting cost. I considered editing via the UI, but driving the engine directly keeps the benchmark deterministic.